The C++ parser still has stub statement routines. Blocks, expression statements, control statements, case labels, labels and __asm all read nothing and build nothing. Statement-level input therefore produces empty or wrong trees. It should produce the proper tree, with correct source ranges and clear diagnostics. That includes truncated input such as an unclosed switch, a do-while cut off after "while", and templates inside a block.

Right now parseBlock returns an empty BlockNode. parseExprStatement, parseCtrlStmt, parseCtrlSubStmt, parseCtrlSubStmtHead, parseCase, parseLabel and parseAsm all return nullptr without consuming any tokens. So nothing below a declaration gets parsed. I am writing the real routines in the parser proper and deleting those placeholders from the stub file. If both copies stay, the definitions will clash. The design follows the node types: a Ctrl holds one or more Sub nodes, and each Sub has a Head (the keyword, plus a parenthesised expression where the statement has one, which "do" does not) and a Block. A body with no braces still gets a Block, as in "if (x) y();". A case appears inside the switch's Block, with its keyword and an Expr.

Recovery is the part that needs care. For "switch (x) { case 1", the partial tree has to survive with correct end positions, and EOF is reported at 1:19. "do x(); while" needs the expected-"(" error at the while keyword, and EOF there too. The Ctrl's end, the second Sub's end and that Sub's Block range stay unset (0:0). "__asm { mov eax, 1" should only report EOF. A template inside a braced block is diagnosed at each occurrence while the Block node is kept. Tests should also cover the good cases: a macro followed by a block, return and throw as expression statements, and a declaration inside a block. Line-form __asm should end at the newline. The error codes, ranges and order of messages are exactly what I want pinned down.